Several test files each carry their own copy of a "count the distinct colours in a grabbed picture" check, used to prove a widget drew something and is not blank. The copies differ only in sampling step. One shared helper should replace them, so the tests stay consistent and easier to maintain.

Right now this statistics test file defines a file-local colourCount(const QImage &) that samples every third pixel in both directions into a QSet<QRgb> and returns the set size. Another chart/ledger test has an identical copy. The shell-widgets test has a lambda that scans every pixel. The main-window test writes the loop inline with a step of 7. I'd rather keep one function than write a fifth copy. A shared header that every test includes fits best, and the function should take the step as a parameter so each caller keeps its current sampling. Step 1 covers the full scan in the pictures test, and step 7 covers the main-window check.

In this file I remove the local function and include the shared header. The existing calls probably use the one-argument form, so the shared colourCount should default the step to 3. That keeps these call sites unchanged and keeps their thresholds meaningful. I need to check that nothing else in this file relies on the removed definition's namespace placement. The tests themselves pin the behaviour. The thresholds (greater than 10 for the ball, greater than 20 for the main window) should still pass with the same steps as before.